The test where a second console refuses to start and leaves the first alone is unreliable. The first console writes its log file into the work folder while running, so the folder can change between the snapshot and the comparison even though the second console touched nothing. The test should check only the second console's effect, and a mismatch should print readable folder contents.

Right now the test writes the template logger.xml, waits up to 30 seconds for sc.log to appear, and then snapshots the folder with folderContents. The first console keeps running and keeps logging, so anything it writes after the snapshot ends up in the comparison. This includes the log file and possibly rotated or added files, depending on how the logger behaves. That makes the test depend on the first console's activity rather than the second's. I'd rather silence the first console than try to filter out the log file from the listing. That means an inline logger config naming sc.log at level fatal. With that in place the first console probably logs nothing in normal operation, and the wait for sc.log no longer makes sense, so it goes away. The lock-file wait stays as the sign that the first console is up.

The comparison of two QStringLists gives a poor message on failure. I'll join each list with newlines and compare them as std::string, so gtest shows the actual file names. The test still checks that the second console exits normally with code 1 and that the first is still running. If the first console somehow logs at fatal level, the test would flag it. That is acceptable.